Tests using the recording handler cannot tell whether OnConnect's handshake send has finished. The flag holding its result starts out false, so "not sent yet" and "send returned false" look the same. Tests need a reliable point to wait for before reading that result.

Today OnConnect bumps connects, runs before_handshake, and then, if a client is set and the handshake is not empty, stores what SendData returns into handshake_sent. That flag starts at false, so a test that expects the send to fail cannot wait on it: false is what it reads before the send has even run. connects does not help either, because it goes up before the send begins. Tests that hold the client thread or use two links probably need to wait until the send has come back, because SendData may block or fail there.

I'll add handshakes_tried, a count of handshake sends that have returned, and bump it right after the store. Both are seq_cst atomics, so a reader that sees the count reach n also sees the nth result in handshake_sent. A counter is better than a tri-state flag because it also tells one reconnect's send from the next. It stays at zero when there is no client or no handshake. Tests should wait for the count to reach n and only then check handshake_sent.